The update page currently does all of its network work inside the main program: the version check, the installer download and the fetch of its signature. The main window therefore carries the network and certificate machinery, and that work shares the window's process while a large installer is fetched and checked. I want each version check and each installer download to run in a separate helper program. The page should only show the outcome: the version found, the download's progress, a failure, or an installer that is ready to start. Cancelling and the test server's extra certificate authority must keep working as they do now.

Today TPanelUpdate owns three THTTPGet objects. HTTPGet fetches the version file and hands its raw body to HTTPGetDoneString, which parses it. HTTPGetUpdate writes the installer to a file and reports DoneFile, where the size is compared against SmallestInstaller. HTTPGetSignature then fetches the signature, and CheckSignature decides whether the installer may start. On top of that sit a NoHTTPErr flag, so that a cancel is not reported as a failure, and a SetTrust that takes parsed QSslCertificate objects. UpdateSource adds QNetworkInformation for MayReachServer. All of this ties the main program to the network and TLS stack, and the checks run on its own event loop.

I will move the network work into a helper program started once per check and once per download. In the panel, each of these becomes a TUpdateTransfer object that speaks in outcomes. For a check, that means Checked, carrying the version file's two values, or CheckFailed. For a download, it means Progress, Verified once the installer has arrived and its signature has been checked against the key the panel was given, DownloadFailed, or Unwritable when no target file can be made. With this split, HTTPGetDoneString takes the two values instead of a byte body. HTTPGetUpdateDoneFile, HTTPGetUpdateError, CheckSignature and HTTPGetSignature all go away, because the installer and its signature become one transfer. The size floor probably moves into the helper as well. I could keep THTTPGet and push only the signature check off the main thread, but that leaves the network stack in the main program. One helper owning the whole transfer also lets a cancel simply end that process.

Certificates can no longer be passed as in-memory objects, so SetTrust takes the path of a PEM file, and UpdateSource::TestAuthorityFile returns just the environment variable's value. MayReachServer shrinks to ServerIsNamed: UpdateSource no longer asks QNetworkInformation, and only says whether the environment names a server. The offline decision in CheckAtStartUp still needs a look, because where the system's reachability now comes from has to be settled. The callers in main and in the benchmark switch to TrustedAuthorityFile and TestAuthorityFile. The benchmark now waits on Verified, and its message reflects that arrival includes the signature check.

Cancelling is the subtle edge case. Without NoHTTPErr, a helper that finishes just as the user cancels could still report Verified. I will keep download_ as a counter so that an installer waiting to start is dropped when its download was cancelled. I will also store target_ so the panel knows which file the current or last download writes, and what to clean up in the destructor. An unwritable target must hide the button and clear the downloading state without showing a failure warning. A failed check must still end in CheckFailed, so the page never waits forever.

Tests should pin down several things. A check against the local server fills UpdInfo from the two values. A signed installer leads to StartInstaller. A download whose signature does not hold, or that is too short, ends in DownloadFailed and nothing starts. A cancel leaves no file behind and starts nothing, even if the helper completes late. An extra authority file given through SetTrust is honoured.